The download worker's handling of "startDownFile" is too loose. Any URL that parses passes, whatever its scheme, and a negative resume offset is not rejected. The worker logs no reason when it refuses a request. It should take only well-formed requests and say why it turns one away. The validation should also be usable by tests and fuzzers apart from the worker.

Today `DownloadWorker::onMessage` pulls `downUrl`, `savePath` and `startPos` straight out of the map. It runs `QUrl::fromUserInput` on the URL and casts `toULongLong` to `qint64` for the offset. It refuses only when the URL is invalid or the save path is empty. `fromUserInput` readily produces valid URLs with schemes like file or ftp. A huge unsigned value cast to `qint64` can come out negative. When it refuses, the log says only "nothing to fetch".

I want the parsing and checks in a standalone `parseStartRequest(map, &request, &why)` that fills a `StartRequest` and explains every refusal. The worker then just logs `why` and sends "reDownFile" as before, and the fetch goes ahead with the parsed fields. Keeping it out of the worker lets a fuzz target feed arbitrary JSON through `jsonTextToMap`. That target should pin down two things. Any accepted request has an http or https scheme, a non-empty save path and a non-negative start position. Any refusal comes with a non-empty reason.